When the input path has a dot in a directory name but the file itself has no extension, ImageWriter picks the wrong output name. For example, "C:\my.dir\prog" becomes "C:\my.bin" and not "C:\my.dir\prog.bin". The output should sit next to the input, with only the file's own extension replaced.

Today the output-name logic appears to look for the last dot anywhere in the input path. A dot inside a directory component is therefore taken as the extension, and everything after it is cut off. The existing FileAndProgramNames case even expects the truncated "C:\my.bin", which records the bug as correct. The fix is to search for the extension only after the last path separator, and to count backslash, forward slash and the drive colon as separators. Otherwise the same rules apply: the last dot in the base name marks the extension, and a name with no dot just gets ".bin" appended.

The edge cases a test should pin down are these. A forward-slash directory with a dot, "my.dir/prog", should give "my.dir/prog.bin". A base name with several dots, "prog.v2.txt", should replace only ".txt". Mixed separators, "C:\my.dir/prog", should keep the whole path and append ".bin". A dot right after the drive colon, "c:.x", should still count as an extension and give "c:.bin". I also want the program-name column checked for these inputs. The mixed-separator input yields "my.dir/prog", and "c:.x" yields ".x". The program-name code probably needs only a look, not a rewrite.